The register's memory allocation (program 14) is received at every logon, and today that logon also writes the received record into the memory allocation table. Every register's sizes should belong only to its own session, so a logon must not give any table set another register's memory allocation. A memory allocation table the user received, edited or imported should also go only to the register it came from or was changed for. A send to any other register should be refused with a reason before anything goes out, so no register is given a layout meant for another machine.

At logon, ReadBlockFile on tEcrPrgCrs3000MemAlloc sets receiving_, clears decoded_ and hands the file to tEcrPrgCrs3000::ReadBlockFile. Through DecodeBlock, that call appends and posts a row in the table. To save a disk flush when the object is not Joined, it holds a TDatabase::Unflushed, on the grounds that the next logon reads the layout again anyway. So the logon's object writes a table. Whichever table set is open then carries this register's memory allocation, even if it belongs to another register. Nothing records which machine a table came from, so a send cannot tell a wrong target from a right one.

I'll split ReadBlockFile on whether this is the logon's object. That is the base class itself, not a V221/V225/V302/V402 version class, and I'll check it with a small IsLogons that compares ClassType() to StaticClass(). The logon path reads the file with TBlockFileReader. It counts every block into BlkCount and sets BlkLen. For the first block with a positive length, it decodes the record with MemAllocFields::Layout() into decoded_. It opens no table, so the Unflushed guard and the TDatabase/TSession includes go away. Every block is still read through, so a damaged file fails the logon the same way it fails a receive. The length-to-layout step and the zero fill past the data are needed by both DecodeBlock and this reader, so I'll move them into a LaidOut helper. That helper also sets LayoutClass.

The version classes keep the normal receive. Once it finishes, if something was decoded and a layout was chosen, I open the table and record this machine as its origin through a new MemAllocOrigin module. I'd rather keep origin in its own module than in the table's fields. The table as the user edits it should not gain a column, and the PLU verify also needs to look up a register's known allocation. An empty receive, or one that chose no layout, notes nothing.

Edits in the window, including an import, also make the table this machine's. Maintain takes a digest of the table, closes it, runs the base Maintain, reopens it, and calls Note only if the digest changed. A user who opens the window and cancels therefore does not claim a foreign table. For sending, SendRefusal returns the reason a send must not happen. It can be asked while a send already has the table open, so it closes the table only if it opened it itself. EncodeBlock asks the same question when blockCount reaches GetFirstBlk() - 1, before table.First(), and throws EEncodeAborted with that reason. The refusal is then a check inside the send itself, not something left to the caller.

Other code has to follow. The header comments and declarations need updating. In the existing test that sends an out-of-range Coupon, the table was edited directly, so the test must now note the change itself, as the window would; otherwise the origin refusal would hide the overflow error it is checking for. The test helper that reads a file should return the logon object's Received() record instead of a table row. PLU Verify gains a room check from the known allocation, so its "verified" message now states when no allocation is known, and the PLU grid tests change to match.

The tests should pin down several things. A logon leaves no rows in any table and still exposes the decoded record. A damaged file still fails the logon. A version receive followed by a send to the same machine goes through. A table that was never received or changed for the target is refused before any block is encoded. Maintain without a change notes nothing. SendRefusal leaves an open table open and a closed one closed. And Verify stops on the first row whose Memory Number lies past the register's PLU count.